In windowed mode, the host selects the settings pane and activates the application right after the window opens. That happens before the window's loop runs and before the root view has handed its window to the pane. So the pane's willSelect runs while it has no window yet, which is not what the real settings application does. Selection should wait until the pane is actually shown, with a time limit so it still happens if that never occurs.

Right now runWindow opens the SdlWindow. Before calling window->run(), it starts a thread that calls willSelect on the pane (through its PreferraProtocol view, if it responds to the selector), joins that thread, and calls sim::activateApplication(). All of this happens before the loop has driven the main executor even once. That means the root view cannot have given its window to the pane, and a willSelect that reaches for zqWindow() gets null. To match the settings application, I want to select the pane once it is shown, or after about two seconds regardless.

I'll do this with a small recursive scheduler. It uses runtime::scheduleAfter with 50ms on runtime::mainExecutor(), so the check runs inside the window's loop. Each tick it checks pane->zqWindow(). If the window is still missing and checks remain, it schedules itself again with one fewer check. Otherwise it performs the same thread-and-join willSelect and then activates the application. Forty checks at 50ms gives the roughly two-second cap. I'm polling rather than hooking the moment the view hands over its window, because the timeout has to fire even if the view never does that. Polling covers both cases with one path. I keep the separate thread because the application really does select from a thread of its own.

The lambda captures the shared_ptr by value, which keeps the pane alive while calls are pending. The call has to be made before window->run() so the first tick is queued when the loop starts. With zero checks left, selection happens on the first tick.

A test should confirm that willSelect sees a non-null window when the view hands it over, and that selection still happens within about two seconds when the view never does.